The application check builds, for every channel, the list of channels it refers to by asking each channel about every other channel, one at a time. That is quadratic in the channel count and gets slow on large applications. The check should instead find each channel's references directly, with the same results as today for every channel kind and every flag setting.

CheckApplication calls UsesChannel for every pair of channels, so it costs count squared calls, each of which walks the channel's references and objects. I want the inverse question answered: have each channel and each object append the ids it uses to a vector, then map those ids back to positions through a hash map. In this header the object template already answers UsesChannel by folding Refers over Derived::ChannelReferences. I give it a matching CollectUsedChannels that folds a Collect overload set over the same tuple. A plain id is always pushed. A TValueRec or TOperand is pushed only when its Kind is the channel kind. This mirrors RefersTo, so both answers come from one list of references.

The base object needs a new pure virtual. TChannel has to walk its object lists across the states MultiState enables, plus the references VisitReferences marks as used. Ids can repeat, and unset references yield ids that belong to no channel, so the caller skips unknown ids, then sorts and dedupes each uses list. The test should check, for every kind and every combination of the four flags, that the collected ids among the candidates equal exactly the set UsesChannel says yes to.